When a stopping bus hands log lines back to the Logger and they exceed the backlog bound, the Logger's own "Log lines dropped" Warning can be discarded with the ordinary lines. That Warning should stay, so the count of earlier lost lines still reaches the log.

Today each backlog Entry carries a `warning` flag, set only when droppedWarningLocked builds the entry. When takeBack trims the backlog past kMaxBacklogLines, it searches from the end for the latest entry whose flag is false, erases it, and counts it with dropLocked. Lines handed back by a bus arrive as (sender, LogParams) pairs, though, so a Warning that went out on the bus and comes back has lost its flag. It then looks like any other line, and it can be the one erased, which hides how many lines were dropped before.

I'll recognise the Warning by something it keeps on the way back: its sender, kDroppedSender. That lets me drop the flag from Entry and from droppedWarningLocked, so no second marker can disagree with the sender. A test should hand back kMaxBacklogLines Info lines followed by a "Logger" Warning. The latest Info line should be dropped and the Warning kept. A fresh Warning should then report one dropped line with the "only the first … kept" wording, and the next line should still be delivered after it.